When writing a movie output fails, the user sees only a generic "couldn't write" message, with no system reason such as a full disk or a file grown past the container's 4 GiB offset limit. The writer should also be able to write into a temporary file that the publishing code has already created and locked, so that the lock stays held until the file is moved into place.

Right now FileWriter can only open its own file, through FileWriterCreate. The session and mix code then unlink or rename the temporary file by hand. Failures are recorded only in the sticky `failed` flag, so the errno is lost and the message cannot say why the write went wrong. I'm adding a `reason` field that keeps the first failure's errno. Checks that never set errno pass an explicit value: EFBIG when the write would pass `limit`, and ENOMEM when the buffer allocation fails. write_all has to set ENOSPC when a write takes zero bytes, because otherwise errno is stale there. Close failures must also go through fail, so that their reason is kept.

I also need a way to attach an existing descriptor. The publisher owns the locked descriptor, so the writer gets a duplicate made with F_DUPFD_CLOEXEC and closes only its own copy. Reusing FileWriterCreate would open the path a second time and lose the lock. FileWriterAttach resets the writer before setting `fd`, so no stale `reason` survives. Tests should check EFBIG past `limit` and that a later error does not replace the first reason.